When a command reads a CFG file, the run channel records nothing about it. A caller that wants to know which chip model the file names, and which value rules the file breaks, has to parse the console text. The console text is not meant to be relied on. The channel should report the file read, its model, and each broken rule with its level and message.

At the moment the run channel header declares messages for the run start, the chip found and write progress. LoadCommandCfg loads the file through LoadCfgFile and reports broken rules only on the console. A tool driving the program can learn the file's model or its rule problems only by scraping that text. I want a new Tell call that takes the channel and the loaded CfgFile. It writes one "cfg" object holding the model, or null when the model is ChipModel::None. It then writes one "exception" object for each rule that BrokenRules returns, carrying the level (error, warning or fatal) and the message. The message is the rule's pieces joined into a single line: runs of blanks and line ends become one blank, and trailing blanks are dropped.

The header now needs the CfgFile declaration. LoadCommandCfg gets an optional channel parameter that defaults to nullptr, so existing callers are unaffected. It tells the read only when the load succeeded, and it does so before the proceed question. Each command probably still has to pass its channel in. A test should pin down the null model, the level words, and the whitespace collapsing in the message.